The static method `SafetyLimits.unlimited()` in the Python extension currently has its underlying builtin bound to the class object. As a result, introspection and type checkers' stub tests see it as a class method, not a static method, and the stub check flags a mismatch. It should look like an ordinary static method to these tools and still return a `SafetyLimits` instance with unlimited settings. If it is somehow called without the context it needs, it should raise a clear error.

Right now `create_safety_limits_type` builds the type with `PyType_FromModuleAndSpec`. Because a METH_STATIC function receives no class, it creates a C function with `PyCFunction_NewEx`, passes the type itself as `self`, and wraps the result in `PyStaticMethod_New`. `limits_unlimited` then treats its first argument as the class, checks it with `PyType_Check`, gets the module state through `state_of_type`, and allocates from `state->safety_limits_type`. It works at runtime. The trouble is that a builtin whose `__self__` is a type looks like a bound class method, and that is what trips introspection and the stub test.

The obvious alternative is to drop the hand wrapping and use METH_CLASS. That really would make it a class method, which is the very thing we want to avoid. So I keep the hand-wrapped static method but bind the function to the module instead. Bound to a module, a builtin reads as a plain module-level function. The module state already holds `safety_limits_type`, so `limits_unlimited` can take the module, check it with `PyModule_Check`, call `state_of_module`, and make sure both the state and the stored type are non-null before allocating. If any of that fails, it raises SystemError with a message saying it was called without its module. That replaces the old class-based message and the `state_of_type` lookup, which probably set its own error before.

The type has to be stored in the module state before anyone calls `unlimited()`. That needs a check wherever `create_safety_limits_type`'s result gets assigned. A test should pin down that `SafetyLimits.unlimited` is seen as a static method, that its `__self__` is the module, and that calling it returns a `SafetyLimits` equal to the unlimited limits.